When the Phone data window cannot make its private temporary folder, it carries on anyway: the path it builds for the tool's answer ends up outside any private folder, and the user is told nothing. A private folder left behind by a killed or crashed run also keeps the phone's personal data on disk. The window should refuse to run and say why. Long work done from the window should not freeze it.

Today DataWindow keeps a plain tempDir_ string. Temp() calls mkdtemp on first use. If that fails, tempDir_ stays empty and Temp() still returns "/" + name, so the tool writes into the root with no warning. The destructor removes the folder with wxFileName::Rmdir. The connect window has its own PrivateFolder class in its file that does much the same thing. I'm moving that class into a shared runner header with a prefix ("data", "connect") and a base folder, and giving it Made(), Error(), File() and Path(). The data window can then hold a std::unique_ptr<PrivateFolder> and drop its own removal code. A stale-folder sweep at startup can also be added, since every private folder will share one naming scheme. I still need to check that the shared class removes the folder recursively when it is destroyed.

HavePrivateFolder() makes the folder, or it shows a Fail message with the base path and strerror and returns false. Temp() then returns an empty string while there is no folder, so every caller has to check HavePrivateFolder() first. I need to look at each of those callers. I keep the rule of falling back to "/tmp" when the base path contains a dot, because the tool picks a file's format by extension.

I'm also adding OffThread for slow work. It runs `work` on a worker thread with a stop flag and shows progress through WaitWithProgress. It rethrows any exception `work` throws and returns false when the user stops it. A test should check that a failure to make the folder writes nothing, and that OffThread's exception and stop paths behave as described.